Waiting for a contended record lock with a deadline is slow and wasteful. Today every failed attempt goes straight to a sleep, even though a holder usually releases within microseconds. On a busy machine even the shortest sleep lasts far longer than that. The wait should notice a quick release promptly without burning the CPU on longer waits.

SetRecordLockUntil retries a non-blocking SetRecordLock in a loop. On EAGAIN it checks the deadline and returns ETIMEDOUT once the deadline has passed. Otherwise it sleeps for the current pause, capped by the time left, and doubles the pause from 50 microseconds up to 2000. Even the first sleep can overshoot badly under load, because the scheduler may not bring the thread back for much longer than 50 microseconds. Meanwhile the lock holder typically lets go almost at once. So the common case, a brief contention, pays a full scheduling delay.

I will give the first 200 microseconds after entry to yielding instead of sleeping. Yielding hands the processor to the holder, and the loop then retries at once. After that window the existing doubling sleep takes over unchanged. I prefer this to shrinking the initial pause, because a shorter sleep still goes through the timer path. I also prefer it to pure spinning, which would starve the holder on a single CPU.

The deadline check still comes before the yield, so a deadline that is already past still gives ETIMEDOUT. Any result other than EAGAIN still returns immediately. This needs <thread>, which the loop already uses for sleep_for.

A test should pin down two things. A lock released shortly after contention should be acquired well before the first sleep would end. A lock that is never released should still time out at the deadline.